The "exceeded maximum recursion depth" RecursionError is built separately in many places: parsing, serializing, copying and merging each have their own copy. Each copy repeats the same format string, so the wording could drift between them. Every path should raise this error from one definition with identical wording. Only the action word should differ.

This well-known-types reader has its own cold, file-local DepthError. It formats "exceeded maximum recursion depth %u while parsing message" using kMaxDepth. Read uses it when depth > kMaxDepth, and the Value path uses it when depth + 1 > kMaxDepth. The same text is repeated in the JSON reader, the packed-JSON reader, copy_merge, two TooDeep helpers on the JSON write side, and inline in EncodeMessage. copy_merge already has the parameterised form, taking an action string. I'm moving that form into the shared error utilities next to FormatError, marked cold and noexcept. Each call site passes "parsing" or "serializing". Copy and merge probably keep passing "copying" or "merging".

In this file I drop the local helper and call DepthError("parsing") at both checks. The depth comparisons stay exactly as they are. The shared file needs to include the limits header for kMaxDepth. Tests should check that a too-deep well-known Value or Struct gives a RecursionError with the same message as before. They should also cover serializing depth errors, whose text still ends "while serializing message".